When the connection object does not answer, a device is reported as down unless at least one requested object was read. That is wrong when the device plainly did answer and one of its objects failed for its own reason, such as having no definition or having its value refused. Such a device should count as up. Only failures that mean no answer at all (status, timeout, stale, no address) should leave it down. Otherwise the up/down metric misreports reachable devices.

In Scrape, when the device was not probed, result.up is set to true only if at least one object came back ZAM_OK, or if the object list is empty and the model read succeeded. Every other failure is treated the same way. An object that fails with ZAM_ERR_TIMEOUT and one that fails because it has no definition both leave anyAnswered false. So a device that clearly responded and rejected every requested object is reported down. The real distinction is whether the code says the device never replied. I'm adding a small helper, NoAnswer, that names the codes I count as silence: ZAM_ERR_STATUS, ZAM_ERR_TIMEOUT, ZAM_ERR_STALE and ZAM_ERR_NO_ADDRESS. In the loop I set anyOwnFailure whenever a code is neither ZAM_OK nor one of those. A second flag keeps this separate from anyAnswered. Folding it into anyAnswered would change the meaning of that variable, and I want the firstCode and sameCode bookkeeping, and so result.code, to stay exactly as they are.

The probed path is untouched. The empty-object fallback on model.code stays too. A negative list of codes is more fragile than a positive one: any new error code counts as "own failure" by default. So whether ZAM_ERR_STATUS really means no answer probably needs a look against the library. Tests should cover three cases: a device where every object fails with no definition is up, a device where every object times out is down, and a mix of timeouts and refused values is up with result.code set to ZAM_ERR_SOME_SETS_FAILED.